When the shared database catalogue cannot be opened, the log says only "Unable to open the shared catalogue". Users cannot tell which database is meant or why it failed. When an open database stops answering, nothing useful is said, and there is no way to get back without restarting. The message should name the kind of database and where it is, plus the driver's reason, and never show a password. A read failure should be reported once rather than on every refresh. A fresh connection attempt should be possible, and if it fails the working one should be kept. Catalogue roots should say what they stand for. Database volumes that hold folders should show that they have subfolders.

Today the data source reports a failed connection with a bare sentence. The test pins it to exactly "Unable to open the shared catalogue", and a comment notes that the connection string is never shown. That rule exists for a good reason: the string can carry a password. But it throws away everything that would help. The user does not learn whether the catalogue is a SQLite file or a PostgreSQL server, where it lives, or what the driver said. I want to keep the rule of never showing the password while still giving the user something to act on.

Printing the connection string with its passwords masked is one option. I prefer a short description built from the parsed settings, such as "SQLite file /path" or "PostgreSQL database cat on host:port as user". It reads better, and it never depends on a masking step catching every spelling of a password key. The open-failure message becomes "Unable to open the shared catalogue (description): " followed by the driver's own reason. For a missing folder that reason includes "unable to open database file". The existing failed-connection test then checks the prefix with the real path under the fixture directory and looks for that reason text, not an exact string, because driver wording may vary.

The second problem is a database that opens fine and later fails on reads, for example a table that has vanished under it. For that case I want a separate wording, "Unable to read the shared catalogue (description): ", carrying the driver's text, such as "no such table: tblVolumes". Listing children then returns nothing. Repeated refreshes must not flood the log, so the same trouble is reported only once. Once the table is back, reads must work again on the same connection without any action from the user. The data source should probably remember the last reported problem and clear it when a read succeeds, though that reset still needs checking against how errors flow through the read path.

Recovery also needs an explicit reconnect on the data source, returning QZ_S_OK or QZ_E_FAIL. The important edge case is a reconnect that fails, such as when the folder holding the file is gone. The failure must be reported with the open wording. The old connection must be kept, so the volumes it already serves still list. When the folder exists again, reconnecting succeeds. For SQLite that creates a new empty file, so the root shows no children, and no further error should be logged.

For the tree and status display, each catalogue root should describe itself. The directory root reads "Directory catalogue:" followed by the root in native separators. The database root reads "Database catalogue:" followed by the same connection description. The combined root and ordinary folders give an empty string. When only the shared catalogue is open, its root describes the database. Separately, database volumes that contain folders should carry QZ_ATTR_HAS_SUBFOLDER, as directory volumes already do, so the tree offers to expand them.

The tests should cover each of these behaviours. One goes in a temporary directory, using a second CADODatabase connection to rename the volumes table away and back. It covers the single report, recovery after the rename back, a failed reconnect that keeps the data, and a successful reconnect to an empty file. Another checks each root's description and the subfolder attribute on a database volume. The frame tests in other places need to pass a database connection into CreateCatalogDataSource so they can exercise this path too.